While the share is fading, the band split now mixes the high band with the wrong frame's share. The series filter helper is being changed to run its second pair several frames behind the first, for speed. Each frame's high band must use the same share that scaled that frame's sub band, so that crossfades stay sample-accurate.

Today `BandSplit::process` keeps a single `s`. The `between` callback sets it from `share.getNextValue()` while fading, or to `restingShare` otherwise. The output lambda then reads it, which relies on `between` for frame i running just before output i. `runInSeries` is moving to a lag of `seriesLag` frames. Its opening loop calls `between` for up to `lead` frames before the first output, and in the steady loop `between (y, i)` comes after `output (…, i - lag)`. So when output i runs, `s` holds the share of a later frame, up to lag−1 frames later by my reading. That share is wrong whenever the share is smoothing.

The share can't be re-read in the output lambda, because the smoother is consumed in `between`'s order. I also don't want to squeeze it into spare vector lanes. A small array of `seriesLag` floats, indexed by frame modulo the lag, fits the helper's contract. `between` writes slot i % seriesLag and output reads the same slot. No later `between` can reuse that slot before output i runs. Blocks shorter than the lag are fine, since no two frames share a slot. A test should fade the share and compare each output frame against a per-frame reference. It should also cover blocks under four frames and shares landing exactly on 0 and 1.